Every binary-string GA program repeats the same setup in main: allocating both populations and the fitness arrays, building the first population, then running the generations. That copy drifts easily. Each program should set up a run in one shared place, with only its digit count and callbacks differing.

Today each digit-string main does the same things. It allocates oldpop, newpop, fitness and nfitness with xmalloc_array and calls make_digit_populations. It then calls run_generations with two lambdas: one that binds fitness and nfitness into compute_fitness, and one that binds fitness into dump_stats. The only differences between programs are the digit count (len in one, 2 * len in the other) and the three callbacks. I will add a template next to run_generations in the shared header. It takes size, gens, digits and the three callables, and does the allocation and wiring itself. Each main then shrinks to one call.

A template rather than function pointers keeps the callers' plain functions and lambdas working as they are. Because fitness and nfitness are now local to the helper, callers must pass functions with the same signatures the lambdas already expect. Other digit-based programs probably repeat this block too and still need a look. A test should check that output for a fixed seed is unchanged.